Choosing "All Glass" straight after the glass data loads can stall for a noticeable time, because thousands of lines are sorted at the moment of the choice. The order is only worked out ahead when the window is idle, and a user who switches at once gets no benefit. The "All Glass" order should be ready as soon as the lines are loaded, so that switching to it is quick. The list shown must still be exactly what a fresh sort gives, even if the sort column, direction, supplier or dataset glass changes first.

Right now the grid gets the "All Glass" order early in only one way: SortAhead, which the window calls when idle. It works the order out by the current sort column and stores it, and SortLines later finds it through RememberedOrder on the line hashes. MainForm::Initialise loads the glass and then calls ProcessPendingEvents and goes on loading user sections, so idle time can come late. A switch to "All Glass" made before then goes through FilterBySupplier and a full sort. Along that path the per-line caches, inputs_, lineCells_ and resultCells_, are plain vectors sized to the whole list.

I want the same order found on a thread of its own, started right after Load. SortAheadInBackground takes a copy of the lines, so the thread never touches the form's state, and leaves a std::shared_future of an AheadOrder. That holds the tag and direction it sorted by, whether the ties held, the hashes, the from-permutation and the copy it sorted. A future fits better than running SortAhead earlier on the UI thread, because that would only move the stall rather than hide it behind the rest of loading and the first paint. Where no grid is shown, nothing is started.

Taking the result needs care about waiting. TakeAhead(wait) returns true when there is no future. When it may not wait and the future isn't ready after a zero wait_for, it returns false. Otherwise it gets the order, catching std::exception from the thread. I only wait when the list being sorted is the same length as the one the thread copied (aheadLines_), because that list is probably the one it is sorting, and finishing its work costs less than sorting again. The order is kept as remembered only if `found` is set and the tag and direction match the current ones. `found` is false where a key comes back as another text, such as a line with a "#" in a field. SortLines calls TakeAhead before it hashes.

A second path avoids rebuilding "All Glass" at all. ApplySupplier tries TakeRememberedAll first when the choice is "All Glass" and rows are shown. For a tag that orders by the lines alone, it builds workingLines straight in the remembered order. It reuses the thread's hashes and copy when aheadSource_ still equals the dataset glass, so nothing is hashed or copied again. It gives up when there is no memo, or when the hashes equal sortKeyHashes_, since the sort keeps those keys. It keeps the current row as a fresh choice would and sets shownSource_ from the thread's copy where it can.

The cases I must handle are a sort column changed before the choice, a reversed order, the dataset glass edited meanwhile (different hashes, so no memo applies), and the "#" key line. The row caches become ChunkedRows, probably so that growing them for a long list doesn't move whole large arrays. I also record the supplier texts RefreshRows finds, in first-seen order, together with the list revision they belong to. DistinctSupplierCells then has to agree with the rows however the list came to be ordered. GroupWalk and SupplierTexts are declared for the grouping and supplier work; their details need a look in the source.

The test should start the background sort, choose a supplier, and maybe change the tag or the glass. It then chooses "All Glass", refreshes and rates, and compares workingLines with SortGlassLines (reversed when needed). It should check that the distinct supplier cells match the rows in first-seen order, and for one row too. Leaving to "Acme" and choosing "All Glass" again must give the same order.